The worst-time benchmark reports the slowest first password and batch timing across the grid, but nothing checks whether the cost model actually predicts the first password correctly. The preparation of a request now has its own estimate, which includes the analysis and the models it builds. We want the benchmark to set that estimate beside the measured first-password time for each case. It should also report the case where the measurement exceeds the estimate by the largest factor, with a pass or fail verdict. Without this, an underestimating cost model can go unnoticed, and a request that should be refused as too slow would be accepted.

Today Time prepares each request five times, times each preparation with its first Generate, and keeps the median of those as `first`, plus a batch average and the sampling method. WorstTime walks the grid, optionally prints first, batch, method and name per case, and at the end reports the worst of first or batch against kGoalMs. The preparation step is changing: Prepare now totals what the analysis spent (transitions, limb operations, model states, tail terms) into a preparation cost. It passes that cost to Choose so the budget covers preparation too. PreparedRequest gains an `estimate` for the first password including preparation. The benchmark is the natural place to check that number against reality.

I'll keep the PreparedRequest from Prepare in a local variable instead of building the sampler straight from a temporary, so I can read its `estimate` afterwards. I convert it with InNanoseconds() / 1e6 to get ms, matching `first`. The estimate is deterministic for a given request, so taking it from the last of the five iterations is fine. Timing gains a fourth field, which means the zero-initialized worstTiming and the return in Time both need the extra value.

In WorstTime I track the largest ratio first / estimate and the case that produced it. I guard the divisor with std::max(t.estimate, 1e-9) so a zero estimate can't divide by zero. It just produces a huge ratio, which is the honest signal that the model predicted nothing. I use a ratio rather than an absolute difference because cases range over orders of magnitude, and a fixed tolerance would be meaningless at both ends. In verbose mode the per-case line gets an estimate column, and I print a header once before the loop so the three numbers are legible. The summary adds a line with the worst ratio, its case name, and "met" only when the ratio is at most 1. That is deliberate: the estimate is meant to be an upper bound, not a central guess.

One edge: `under` is dereferenced in the summary, so it must be set. Any positive ratio beats the initial worstOver of 0, so with a non-empty grid and nonzero timings it will be set. An empty grid would break, but the existing code already dereferences `worst` the same way. For testing, a run should pin down that the ratio is at most 1 for every grid case. If some case misses, the kModelState, kPreparation, kTailTerm or kAnalysisTransition constants need revisiting, rather than loosening the goal.